The shared start-up used by tests and benchmarks that run searches sets up tables, parameters, the transposition table and the game record, but never generates the Zobrist hash keys. Searches then run with keys that were never filled in. The start-up should leave the engine fully initialised, keys included, so search results are trustworthy.

init_engine_once in search_setup runs once, guarded by a static flag. It calls init_board_tables, build_kpk_bitbase and write_default_params, sets engine_config.builtin_pst, and then sets up the 16 MB table and the game record. It never calls generate_zobrist_keys. Any test that searches through this helper therefore hashes positions with keys that were never filled in, probably all zero. That would make transposition-table probes and repetition checks collide across positions. Tests could pass or fail for the wrong reasons, depending on whether some other test happened to generate the keys first.

The simplest fix is to call generate_zobrist_keys inside init_engine_once, right after init_board_tables. The idempotence guard already covers it, so repeated calls cost nothing. I'll also rewrite the header and function comments so they say this is the full engine start-up for every test and benchmark that searches, keys included. A test should check that a position's hash is non-zero after init, and that two different positions hash differently.